The main window is still missing several working controls. The limit strip is empty: there are no "SetMax:" / "SetMin:" checkboxes with their value boxes, and no "MIN:" / "MAX:" readouts. The waveform chart has no paging, points-per-page box, new/save buttons, or enlarge/restore. The analog scale cannot be enlarged. Operators need to set high and low limits, have the scale face redraw to match, and browse long recordings page by page. After a resize, the scale pointer must still erase and redraw cleanly without leaving a stale line.

Right now `buildLimitSide` is empty. The window class holds the scale panel only as a plain `QWidget* KD`. On the chart side it has just `ComboBox1`, the two scope indicator labels, and the series and axis helpers. Nothing owns the limit checkboxes, the value boxes or the captions. Nothing holds the chart's paging buttons, and there is nowhere to remember the chart's bounds before it is enlarged. The slot handlers therefore have no members to reach, so I need to declare all of them in the window class first.

I keep `KD` as a `QWidget*` because the core places icons on it. Next to it I add a typed `view::ScalePanel*` to the same object, so the scale handlers can reach KD1 and its enlarge and restore buttons without casting. The same goes for the chart as a `view::WaveChart*`. Forward-declaring both in a nested `view` namespace keeps this header light; I don't need to include their headers. For enlarge and restore, I store four integers for the chart's saved left, top, width and height rather than a rectangle, which keeps the fields simple and explicit.

The limit handlers convert the edit text with `limitFromText`, assign `S.LimitHigh` or `S.LimitLow`, and then call `KDsetup(1)`. If the text does not convert, the call probably throws inside `Guarded`, so the limit and the face stay as they were. Enlarging the scale brings in a canvas problem. `ensureCanvas` makes a new bitmap when the size changes, but the scale panel keeps the last pointer line it drew. That line belongs to the old geometry, so the next erase would paint in the wrong place. I'll make `ensureCanvas` report when it made a new bitmap, and have `drawFace` clear `pointer_` in that case. I also want it to compare against the size after `expandedTo(1,1)`, so that a zero-size widget is not rebuilt on every call.

Tests should pin down the following. `limitKeyAllowed` accepts digits, plus, minus and backspace, and rejects letters, the dot, space and slash. Paging should work: with 160 points and `setPointsPerPage(100)`, the chart should report two pages. A redraw after a resize should not erase at the old pointer position. I'll reflow the single-line for-loops in the test file while I'm there.